Saving and loading a profile's data is heavier than it needs to be when notes carry handwriting and photos. Every note, span, ink stroke and photo is first built into a full in-memory JSON tree, and only then turned into text. Reading works the same way in reverse. Large ink and photo payloads make this costly. Notes should be written straight to text and read straight from the parsed text, like the other profile records. The stored format must stay the same, existing saved data must still load, and current callers must keep working.

Today each note type has a toJson that fills a Json object key by key, and a fromJson(const Json&) that walks that tree. InkStroke builds a nested array for every point, and the whole tree is dumped to text at the end. Base64 photo data and long stroke lists get copied into tree nodes before serialization. Loading parses into a tree first. Bookmarks, underlines and memos are moving to a streaming writer and a token-based view, and the service now writes profile data through a text path with a cache. Notes are the largest records, so they have to follow, or the gain is lost exactly where it matters.

For each type I'll add writeJson(JsonWriter&), which emits keys in a fixed order, and a fromJson(JsonView). The header keeps toJson() and fromJson(const Json&) as thin wrappers over toJsonDocument and fromJsonDocument, so callers that still hold a Json tree compile unchanged. I'd rather not add a separate fast path beside the old tree code. Two writers for the same format would drift apart, and the other records already set the pattern. One consequence: fromJson is now overloaded, so &T::fromJson no longer resolves cleanly as a callback. I'll pass small lambdas instead. I'll also add a local listOrEmpty helper, matching the one in the profile records file, for spans, photos and strokes.

Writing has to keep the old semantics. Ink point coordinates are still rounded to four decimals. Points with a non-finite value are still skipped. The fallbacks stay as they were: 2.5 for width, and 0.08, 0.2, 0.7 and 0.5 for the photo box. fontSize is written only when present and finite. A span's colorValue is written only when set. linkedVerses is an explicit null when absent. "ink" and "photos" are omitted when there is none. "space": "page" is written only for non-legacy handwriting. I use a string_view for the "page" literal so the right overload is picked. Key order may differ from what the tree produced, but readers look keys up by name.

Reading needs the most care with ink points. The old code required an array with at least two elements, indexed into it, and defaulted pressure to 0.5. The view may not offer cheap indexing, so I'll iterate the elements instead. I'll fill up to three values starting from {0, 0, 0.5} and count them all. Fewer than two still throws, elements past the third are ignored, and a non-number still throws through pointNumber. The old reader treated a null "points" or "ink" as absent. I'm relying on json::optionalValue to do the same for null, and that still needs a check against its implementation. Photos without an id still get a unique microsecond-based id.

The other callers, such as ProfileData's reader and writer and the service's load and save paths, must route notes through writeJson and the JsonView fromJson. I also need to check that any migration code that builds notes still compiles against the overloads.

Tests should round-trip a note with spans, ink and photos, and compare parsed values rather than raw text. They should cover 2-, 3- and 4-element points, a 1-element point and a non-numeric point (both must throw), and a NaN point that gets dropped on write. They should also cover null versus missing "ink" and "points", a missing linkedVerses coming back as absent, legacy pad handwriting omitting "space", and two id-less photos reading back with distinct ids. Finally, text written before this change should still load to an equal Note.